Reading card lines from a base section spends too much time on work it repeats for every reference on every line. Each line asks whether a reference goes through the cache and where its cache slot is, and each answer costs an out-of-line call, even once the cache exists and its modes are known. Each reader also fills the slots a line leaves empty with their dimension roots using its own hand-written loop, and there are three copies of it. I want this hot path cheaper and the root-filling written once and shared, with no change to what lines resolve to.

Right now `ReferenceCached` and `CachedSlot` are ordinary out-of-line members. `ReferenceCached` checks the length and dimension bounds and learns the modes and makes the cache on first use. `CachedSlot` calls it and then indexes `referenceCache` by the top bits of `code.hash`. Both run for every reference of every line, which is probably an opaque call per reference. Separately, `ReadLineLine`, `ApplyCardLine` and `ReadBulletLine` each build a raw `uint32_t numbers[kLineSlotCount]`. `ReadLineLine` and `ApplyCardLine` write either a resolved number or `slot + 1` for the fields the line names, then loop again to fill the remaining slots with `slot + 1`, while `ReadBulletLine` first fills every slot with `slot + 1` and then overwrites the slots it resolves.

The fix for the first cost is to split the check. The common case, modes known and cache made, becomes an inline test in the header: the bounds on n and d plus a bit of `codeReferenceDims`. The slow path moves into a named out-of-line function, `PrepareReferenceCache`, which keeps the existing body. `CachedSlot` also becomes inline in the header, built on the inline check, so its definition here goes away. The existing `ReferenceCached` definition in this file is renamed to `PrepareReferenceCache`, and its body probably needs a look to confirm it still sets `referenceModesKnown` and builds the cache before answering. I could mark the old function inline and leave it in the .cpp, but that would not reach callers in other translation units. I could also cache the answer per dimension, but the mode bits already exist, so a split is the smaller change.

For the root-filling, a shared constexpr table `kLineSlotRoots` of `slot + 1` in a `std::array` lets each reader start from a copy and overwrite only the slots it resolves. The separate tail loop and the ternary both disappear. `AddCardLine` still takes a pointer, so callers pass `numbers.data()`. Indexing uses `size_t(slot)` to keep the conversions explicit. Each file that uses it needs `<array>`, and so does the header that defines the constant.

The edge cases are a field present with zero length, which must keep its root (it now does, because it is never overwritten), and `fieldCount` below `kLineSlotCount`, where the tail comes from the table. The inline check has to refuse n ≤ 0, n larger than `sizeof(ReferenceEntry::text)`, and d outside `kDimensionCount` exactly as the slow path does. Otherwise `CachedSlot` could index the cache for an uncached reference. It must also never index `referenceCache` while it is null, and the guard on `!referenceCache` routes that case to the slow path.

Tests should load a base with lines that name all slots, name only some, and leave fields empty in the middle, and check the resolved numbers against the old behaviour. They should cover the bullet reader, the line reader and the parsed-piece path. They should also check references longer than the entry text and in dimensions not in code mode. Those must bypass the cache, including on the very first line, before the cache exists.